Two task test files each define their own private helper that snapshots a directory tree into a map of relative path to content. The copies have already drifted, since only one records folders. I want a single shared definition that both tests use, so tree comparisons mean the same thing everywhere.

This pipeline stress test has its own `Snapshot` alias, a map from relative path to content, and a `snapshot(root)` function. The function walks the tree recursively, skips directories, and reads each file in binary. The round-trip test has a near copy, but that one also records each directory with the value "/". Two versions of the same idea will keep drifting, and a reader cannot tell whether skipping folders here is deliberate. The same kind of duplication exists elsewhere, with XML escaping and random test bytes, and is being folded into shared helpers too.

I will drop the local definition and include one shared tree-snapshot helper from the task test directory. Its exact semantics are the open point. If it records folders, as the round-trip copy does, this stress test becomes stricter, because a missing or extra empty directory now counts as a mismatch. I need to check that the trees this test builds and restores still compare equal under that rule. I should also see whether the file's includes for file streams and maps are still needed. The existing stress and round-trip tests should both pass unchanged against the shared helper.